Making a WinHelp file writes the build's bookkeeping onto the project itself: the names of the generated .hpj, .rtf and error log, the temporary files, the output file name, and the build report. That state outlives the build and mixes with the project document. Results from an earlier build can linger, and after cleanup nothing can say what the last build produced. Building should leave the project untouched. Each build's facts should be kept on their own, so callers and tests can see what was made and confirm that no input is left on disk.

Today MakeWinHelpFile takes a mutable TBrindlewovenProject. While it runs, it stores HpjFileName, RtfFileName, ErrorLogFileName, TempFiles and HelpFileName on that object, and DeleteBuildTempFiles(project) deletes the files and blanks those fields. The TBuildCleanup guard holds a non-const project reference for the same reason. The compiler tests only check that the project fields end up empty. So once a build finishes, the only proof of what happened is that the fields are blank. There is no record of which help file was produced, whether the sources were written, or which topics went in.

The root cause is that transient build state lives on the document. That forces the project to be non-const during a build. It also lets one build's leftovers leak into the next: the pipeline test had to seed MissingImages and BrokenLinks with "stale" values just to prove they were replaced. I want a separate per-build record, TBuildRecord, that MakeWinHelpFile fills in. The project becomes const. The record holds the input names (Hpj, Rtf, ErrorLog, Hhp, TempFiles), the outputs (HelpFileName, CntFileName, ChmFileName), a Written flag, and the TBuildReport. I could instead keep the fields on the project and snapshot them before cleanup. That would still mutate the document and still risk stale values, so a record owned by the caller is the cleaner split. The HTML Help path gets the same signature through IHtmlHelpCompiler, and the make pipeline keeps the latest record behind LastBuild().

Cleanup has to change its contract. DeleteBuildTempFiles takes the project and the record. It deletes and clears the input names and TempFiles, but it leaves HelpFileName alone because the help file is output, not input. The guard stores a const project and a mutable record. The two-argument call in the test suggests that the options parameter is defaulted or overloaded; I need to check which. Deleting a file that is already missing must not stop the rest, as before.

There are a few edge cases. When the compiler fails to start, the sources were already written, so Written is true, yet the Hpj and error-log names must still be cleared and the temp folder left empty. When the writer throws, for example because a topic lacks tables, Written stays false, the input names are never set, and the compiler never runs. A failed or empty compile must still keep the old help file and .GID. Loops that build several times need a fresh record each iteration so nothing carries over.

Other code has to follow. WriteWinHelpSources now takes the source file names as a separate argument; the writer tests use GuideFiles for this. Every MakeWinHelpFile caller must pass a record. The pipeline's end-step check should stop looking at Project().TempFiles. Instead it should confirm that no file the record names as input still exists.

The tests should pin down the following. After a 32-bit build, HelpFileName matches the moved file and CntFileName is guide.cnt. Written is true and the report lists three included topics. Hpj, Rtf, ErrorLog and TempFiles are all empty. The start-failure case leaves Written true with the inputs cleared. The writer-error case leaves Written false, the names empty, and nothing recorded as run. DeleteBuildTempFiles empties the folder and clears the input fields while keeping HelpFileName.